The demo sources' blocks are fixed when they are built: a search source told to answer with a block page from some page on keeps doing that for the life of the server. We need to block or unblock sources while the demo server is running, so a test or demo can show a source recovering partway through a run (say, before a Continue). Once the blocks are lifted, every source should read to its last page again. The expected records should follow the new blocks, and changing them must not disturb requests being answered at the same time.

Right now the TDemoSources constructor walks the TSourceBlocks map. It looks each name up in kSourceNames, throws std::invalid_argument for unknown names, and writes std::max(1, from) into a plain std::array<int, 6> blockedFrom_. Respond compares the requested page against blockedFrom_[src] to decide between BlockedPage and ResultPage. ReachableSites truncates each list to (from - 1) * kSourcePageSize. Nothing can change that array after construction, so a source stays blocked.

I'll move the parsing into a SetBlocks that the constructor also calls. Replacing means sources the map leaves out go back to 0, not blocked, so I collect into a local zeroed array first and store every slot only at the end. That way an unknown name throws before anything changes, instead of leaving a half-applied update. The server answers on other threads while a test calls SetBlocks, so blockedFrom_ becomes std::array<std::atomic<int>, 6>. Every read goes through BlockedFrom, which loads once into a local, so Respond doesn't read the slot twice with a change in between. A mutex would also work, but each slot is a single independent int and there is no cross-slot invariant callers rely on, so atomics are enough. The header needs <atomic>, and TDemoWeb and TDemoServer each get a forwarding SetBlocks so tests can reach it. The server's SetBlocks is non-const, so the existing test's const server has to become non-const.

The test should build a server with every source blocked, check the current blocked behaviour, then call SetBlocks({}). After that, crawling source 0 should read both its pages, and ExpectedTodayRecords should equal ExpectedKeywordRecords. That shows the lift reaches both the live responses and the expected-record computation.